The worker team used for matrix factorization loses a lot of its benefit on small and medium matrices. Each round (two per panel) wakes sleeping threads through a condition variable, and they wake tens of microseconds late. By then the caller has often done the whole round alone. The caller also goes to sleep waiting for the others to finish, and it wakes late too. Rounds follow each other in quick succession, so this latency dominates. I want back-to-back rounds to be picked up and finished promptly, without threads burning CPU indefinitely when no work is coming.

Today the caller takes the mutex, opens the round, bumps round_, and notifies wake_. It then runs its own share and blocks on done_ until joined_ drops to zero. Each worker loops on wake_.wait with the predicate stopping_ or (open_ and round_ != seen). It increments joined_ under the lock, runs the task, and decrements joined_ under the lock, notifying done_ when the count reaches zero and the round is closed. Correctness is fine. The cost is that every hand-off goes through a condition-variable sleep, and both directions wake late relative to the microseconds the work actually takes.

I want a bounded spin in front of each sleep and no change to the locking protocol. Workers get a lock-free view of the round counter: an atomic posted_ mirrors round_ and is stored with release after the increment inside the lock. A worker that just finished a round calls await_round(seen) before taking the lock. It watches posted_ for a change, pausing on x86, for up to SPIN_BEFORE_SLEEP (200 µs), then falls through to the existing wait. The caller gets an atomic busy_ counting threads inside the task, and await_joined spins until busy_ reaches zero or the same deadline passes. Spinning is only a hint. The mutex/condvar path still decides everything, so if a spin times out or reads a stale value, the wait predicates still hold. I considered replacing the condvars with pure atomics, but stopping_, open_ and failure propagation all live under the mutex, and a spin-then-sleep keeps that intact. Unbounded spinning would waste cores between factorizations, so it has to be capped. The clock is checked only every 64 iterations, which keeps now() calls cheap.

For ordering, busy_ is incremented relaxed under the lock, right where joined_ increments, and decremented with release under the lock before failure_ is recorded. The caller's acquire load of busy_ is only advisory, because it still takes the mutex and waits on joined_. One edge case: a worker that hasn't joined yet isn't counted in busy_, so await_joined may return early. That is harmless, because done_ still covers it. Another: on shutdown a worker may spin up to 200 µs before seeing stopping_. The destructor path probably tolerates that, but it deserves a look. Also, posted_ starts at 0 like seen, so a worker also spins for up to 200 µs before its first round.

Tests should pin down that repeated rounds still run every task exactly once per thread, that exceptions from workers still propagate, that shutdown completes with idle workers, and that results of the parallel factorization are unchanged.